The test for an XEmbed tray that goes away and comes back checks that the panel is viewable the moment the icon re-embeds. That check can fail while the window is still turning into the drop-down. The test should instead confirm the window ends up as the drop-down, which also shows Escape did not close it.

The test currently focuses the panel, presses Escape while no tray exists, and then starts a new tray. It waits until `x.embeddedWindows("avrane-bar")` is non-empty and immediately expects `x.window(panelTitle)->viewable`. Once the tray is back, the program probably moves, and perhaps unmaps and remaps, the window to place it as the drop-down under the icon. So at the instant the icon appears, the window may briefly not be viewable. That makes the expectation timing-dependent even when the behaviour is correct.

I don't want to add a retry around the viewable check. The test already uses `app.waitFor` to wait for the panel to sit at the icon's geometry. A window that Escape had closed would stay closed and could never satisfy that wait. So I can drop the immediate viewable expectation and rely on the wait, which covers the same case without the race.

I will rewrite the comment to say that the window still being open means it becomes the drop-down. The key property the test pins down is this: Escape pressed without a tray does not close the window, which shows up as the window reaching drop-down placement.